Converting an Access database to the new format in place is not safe against interruption. If the program is killed, crashes or loses power partway through, the database's own name can end up empty, with the original sitting only under its ".access" name. Half-written hidden temporary files can also be left in the folder. At the next start the user then seems to have lost their data. At every moment the database's name should hold either the old file or the finished new one. Whatever an interrupted run leaves behind should be easy to find, so that startup can tidy it up.

Today `LegacyImport::run` writes the converted database into a hidden `QTemporaryFile` beside the destination, named from a ".NAME.XXXXXX" template. If a file already stands under the destination's name, `run` calls `QFile::rename` to move it to a free name with the kept suffix. Only then does it rename the temporary file onto the destination. If that last rename fails, it tries to move the original back. Between those two renames the destination name does not exist. A kill or a power cut there leaves only "NAME.access", and the migration at the next start finds nothing to convert.

The order exists because `QFile::rename` refuses to overwrite an existing file, so the original has to be moved out of the way first. POSIX `rename` does replace its target atomically. So I keep the original under its second name while it still stands under its own name, then do a single `::rename` of the temporary file onto the destination. Keeping it under a second name is normally a hard link, which is cheap and leaves the original untouched. A memory stick formatted FAT has no links, though, so when `::link` fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS I fall back to a full copy. Any other errno is a real failure and is reported. The error message changes from "cannot be moved aside" to "cannot be kept as … (reason)", since the file is no longer moved.

The copy must not appear under the kept name half-written. I write it into another temporary file made from the same template, `flush` it, `fsync` it and `::rename` it into place. If that is interrupted, it is just one more hidden ".NAME.XXXXXX" file. I pull the template into a small helper so both places build the same name. If the final rename fails, the original still sits under the destination name. The right cleanup is then to remove the second name rather than rename anything back. After a successful switch I `fsync` the folder so the rename survives a power loss.

Cleanup at startup needs to know which files a stopped conversion left behind. I add a static `leftovers(destination)` that lists files in the folder, hidden ones included, whose whole name is the escaped ".NAME." followed by exactly six characters. That matches what QTemporaryFile generates. A user's own ".NAME.notes" or a seven-character suffix is left alone.

The migration code needs matching work. It has to remove the leftovers and drop a kept original whose content equals the file still standing under the name. It also has to handle the old move-aside order, where an earlier build left the name empty and the original under its last kept name. The migration side should probably take a folder lock so that two starts do not race. I still need to look at how `keptOriginals` numbers names compared with `freeName`, so that the "last" kept file really is the one this conversion made.

Tests should pin down several things. A cut-off source file is refused, and the folder afterwards holds only the source, with no hidden files. For an interrupted conversion, each state should be covered. One is a linked second name before the switch. Another is a copied second name. A third is a second name beside an earlier original, ".access.1". A fourth is an old-style move-aside. The last is stray temporaries beside an already converted database. Each of the first four should end in a converted database with the original kept once, and files that only resemble temporaries must be left in place.